Several GUI test files each define their own narrow no-break space constant for expected amounts, some as kNnbsp and some as G. Each file also uses the bare QTest main macro. These shared test concerns should live in one common place, so every test formats amounts the same way and starts up the same way.

Today this test file declares a file-local kNnbsp in its anonymous namespace, set to U+202F. It uses that constant to build expected amount strings. Other test files repeat the same definition, and depenses and the vente lists call it G. I plan to move it into a shared support header, amount_text.h, and have each test include that header. I'll rename the G uses to kNnbsp so all the tests read alike. I also plan to replace QTEST_MAIN with a project-wide MIRVOLA_TEST_MAIN from test_main.h, so any common startup is set in one spot and not copied per file.

After the local definition goes, the name kNnbsp must come from the header. Its exact form, whether global or namespaced, still needs a look so there is no clash or ambiguity. A related risk is file-local helpers whose names might collide with shared ones. The sale cart test's cartRow becomes saleCartRow, which probably heads off such a clash. The existing amount assertions are the check: they must still pass with the character unchanged.